FindFolderRefusal keeps going when fstat on the opened folder fails. It then judges the folder with an unfilled stat, still computes writability, and uses an empty listing, so a refusal can rest on garbage. When the folder cannot be examined, it should give no refusal at all, the same as when the folder cannot be opened.

Today FindFolderRefusal opens "." and returns std::nullopt if that fails. Otherwise it declares `struct stat folder` and only fills the listing when fstat succeeds. If fstat fails, it still goes on: it calls faccessat, it passes the never-written `folder` to Guarded(folder, Guard::kFile), and it compares the folder's ownership against geteuid with an empty `listed`. That reads uninitialised memory, and the result depends on whatever is on the stack.

I'll handle a failed fstat the same way as a failed open. The function closes `dir` and returns std::nullopt, so after that point `folder` is always filled. Listing the names then happens every time, with no condition. I considered zero-initialising `folder` instead, but that only swaps one made-up verdict for another. The early return needs its own ::close(dir), and I should check that the later exits still close it too. Forcing fstat to fail is awkward to test, so probably the best I can pin down is that the ordinary paths give the same refusals as before.